A run's account does not say which journals it copies. After a run, neither the summary JSON that scripts read nor the console says whether journals were transferred, or from which day. Scripts and users have to infer it from the command line. The summary should state the first day of copied journals, or make clear that no journals were copied.

The RunAccount already carries everything the summary reports: outcome, counts, rows already present, and per-table figures. AccountJson turns that into ordered JSON for scripts. Nothing in it records the journal start date. The RunDriver knows the date from options_.events and options_.startDate, but that knowledge never reaches the account. I'll give the account an optional day, set it in RunDriver::Run right after Start(), and emit it as "events_from". The value is an ISO date string, or null when journals are off. I prefer null to omitting the key, so that scripts always find the field. IsoDate currently sits in an anonymous namespace. I'll expose it so that a separate JournalsLine helper can print "Journals from: YYYY-MM-DD" or "Journals: not transferred" for the CLI's stderr.

In this test file I want to pin both states. The existing account that never sets the day should yield a null "events_from". In the second scenario I'll call SetEventsFrom with 2026-01-05 before Close. The exact JSON comparison should then place "events_from" after "present" and before "tables". The ordered_json key order matters to that equality check.